Reminder times in the short format don't render correctly in every locale. For Traditional Chinese (zh_TW), 8:10 in the morning should read "上午8:10". Instead, the time pattern taken from the locale can leave behind pattern letters that Qt's formatter doesn't understand, and these then appear literally in the reminder text. The short time must never show seconds. It should read naturally in every locale Qt knows, not only the handful we happen to test.

Reminder::shortTimeFormat(locale) builds the pattern used to show a reminder's time. It probably starts from the locale's own time pattern and removes the seconds. That is fine for en_US and de_DE, but CLDR patterns can contain letters that Qt's time formatter does not handle. My guess is that zh_TW uses a day-period letter such as 'B' rather than Qt's 'AP'/'ap'. Qt copies any letter it doesn't recognise straight into the output, so the user sees a stray letter where "上午" should be. The existing data-driven test only covers a few named locales, which is why this never showed up.

The fix belongs inside shortTimeFormat. It should walk the pattern and honour single-quoted literal runs, leaving letters inside quotes alone. Any day-period letter Qt lacks should become Qt's AM/PM marker, and any other unsupported letter should be dropped. I don't want per-locale special cases, because there are hundreds of locales and patching them one by one would keep missing some. The set of letters the result may use is 'H', 'h', 'm', the AM/PM letters 'A'/'a'/'P'/'p', and 't' for a time zone. Non-ASCII characters are text, not pattern letters, so they pass through unchanged.

For the tests, I'll add a zh_TW row to shortTimeHasNoSeconds that expects "上午8:10". I'll also add a sweep over QLocale::matchingLocales with Any language, script and territory. For each locale it scans the format, tracks quote state, and fails with the locale name and pattern if an unquoted ASCII letter falls outside HhmAaPpt. It then formats 8:10:37 and checks that the locale's rendering of 37 is absent. I picked 37 so it can't clash with the hour or the minute, which makes a leftover seconds field visible.